The emulated CH341 adapter always starts every chip with its default status registers, and its bus traffic can't be saved. I want emulation options to set a chip's power-up status bytes (`--emulate-status`) and to write the bus log to a file (`--emulate-log=FILE`). That way protected-chip scenarios can be reproduced and inspected, and a failure to write the log can be detected.

AdapterOptions today carries only the emulate flag, the pace and its time scaling. CreateAdapter has no way to seed the emulated chip's status registers or to name a log destination. Adapter holds the library and the emulator, plus nothing about logging. The chip side now takes a status preset, and SpiEeprom prefers config.statusPreset over a saved status and then over initialStatus. So the adapter options need an optional three-byte status preset to pass down. An optional is better than a plain array because "no preset" has to stay distinct from all-zero status bytes. Otherwise the saved-status and per-maker defaults would be silently overridden.

The log file is a filesystem path, and an empty path means no file. Writing can fail, so Adapter gets logFileFailed for the caller to report instead of throwing inside CreateAdapter. I still need to check how the command-line parser fills statusPreset through ParseStatusPreset. Tests should cover three things. A preset must override initialStatus. No preset must keep the saved or default status. An unwritable log path must set logFileFailed.